When the player opens a file by name and a FIFO sits at that path, the open blocks until some writer appears. This can happen because a FIFO was put where a piece used to be, and if no writer ever comes, the caller hangs for good. Opening a path that is not a regular file should fail at once with mpegInputError and leave the player closed, the same as any other bad input. Regular files should play exactly as before.

Today the file branch of Open calls mpg123_open(P.Decoder, FileName), so the decoder opens the path itself. An open for reading on a FIFO with no writer blocks in the kernel, and the controlling thread sits there with no timeout. The decoder gives me no hook to say "regular files only, and never wait". The fix is to open the file myself with the project's OpenRegularDescriptor helper and pass the result to mpg123_open_fd. I expect that helper refuses anything that is not a regular file without blocking, and that its Fd is negative on failure, but I still need to check it does that. Checking with stat first and then calling mpg123_open would leave a window in which a FIFO can be swapped in between the check and the open.

Owning the descriptor means I also have to close it. mpg123_close does not close a descriptor that was handed in through mpg123_open_fd. So TPlayer gets a FileFd field, -1 when none, and CloseStream closes it and resets it to -1 alongside the other per-stream state. On the failure path I must be careful. If the descriptor opened but mpg123_open_fd failed, or ReadStreamFacts failed, the non-stream branch has to close FileFd itself, because only the IsStream branch goes through CloseStream. If OpenRegularDescriptor fails, opened keeps its initial value, which I assume is not MPG123_OK, so mpegInputError is set and nothing is left open.

A test should create a FIFO at the piece's path and call OpenFile on another thread. It should check that the call returns without any writer appearing, that LastError is mpegInputError, and that the mode stays mpegClosed. The existing bad-input and truncated-file tests should keep passing.